When a run asks for a JSON report, the whole report is built in memory as a tree. It is turned into one big string and only then written out. On a large workspace, or with pages that hold many regions, memory grows with the size of the whole report rather than with the page being worked on. The report should be written out as the run goes, so memory stays bounded by the page at hand. The file must still appear whole or not at all, with the same layout, and a failure to write it must still be reported and still fail the run.

Today each of the three entry points, runEvaluation, runOnePage and runRanking, builds a JsonReport from the workspace root, the level (left out for runRanking), the threshold and the weights. Each one feeds in pages, totals, a sweep or a leaderboard, and at the end calls status.write with the "JSON file" label, the output path and json->text(). That write goes through the whole-or-nothing path, and on failure it says why and marks the run as failed. The trouble is text(): it needs the complete tree first, so every page's regions, pairs and groups stay alive until the end. In runEvaluation that means the whole workspace.

The fix belongs in JsonReport itself. It will take the destination file in its constructor and emit as it goes, through a replacing file that only lands in place when closed. That keeps the promise of whole or not at all. A finish() call replaces text(). It closes the file and returns an optional Failure. I could keep text() and instead stream from the caller into status.write, but that defeats the point, because the whole string would still exist. The caller's job is small: pass *job.outputs.json as the first constructor argument, and at the end hand the report to a new status.finish(console, json). That method mirrors write by saying the failure and calling fail().

Ordering matters now, since content is written as it is added. In runEvaluation, addPage happens inside the page callback, then setTotals, then setSweep if the sweep is non-empty, then finish. That matches the documented order. runRanking calls setLeaderboard and then setSweep. The failure that finish returns should carry the same kind of "Cannot write" message as before. I still need to check what happens if a JsonReport is destroyed without finish. Probably the partial file is discarded, which is right when a run aborts.

Tests should pin down that the streamed output is byte-identical to the old dump(2) layout, including the empty object and empty array cases and null rates. They should check that an unwritable path yields a failure, a failed status and no partial file. They should also cover a one-page run and a ranking, not just a full evaluation.